Parts of the source tree run past the project's column limit and are wrapped unevenly. In this file, the return expression in `fromLanes` is one of them. The code should follow a single consistent width everywhere, so that running the formatter changes nothing. Behaviour must not change.

Today `fromLanes` packs four lane values into one 32-bit word: b goes in the low byte, g is shifted by 8, r by 16 and a by 24. All of it sits in a single return expression that is wider than the other sources in the project now allow. The long lines in the other files, such as the `ChannelTables::apply` return, the `decodeInto` condition and the `walkLine` dispatch in `drawLine`, need the same treatment. Those are all being rewrapped to one limit, so this file has to match.

I only move the line break, putting the g term at the end of the first line and starting the continuation with the r term. I keep every token as it is. I do not add parentheses or split the packing into temporaries. That keeps the change whitespace-only and easy to review. Because `<<` binds tighter than `|`, the break point cannot change the result. The existing lane tests should pass untouched, and a second formatter run should leave the file as it is.